The audio renderer acts as the graph's reference clock, but it runs its own small clock engine. It keeps its own advise list and its own thread, and that thread wakes every 2 ms to poll the device position. This costs CPU for as long as any advise is pending. It also duplicates, loosely, the behaviour of the shared DirectShow reference clock, such as argument checks and timing details. The renderer's clock should behave like any standard reference clock, and advises should fire as soon as playback reaches them. Querying the clock must still lead back to the renderer object itself.

Right now CAudioRenderer implements IReferenceClock directly. GetTime takes pcmMutex_ and returns ClockTimeLocked(), which follows the device cursor while playing and the system clock otherwise. AdviseTime and AdvisePeriodic start a std::thread on first use and put entries into a cookie-keyed map. AdviseWorker loops under adviseMutex_: it reads the time, sets any event whose due time has passed, moves periodic entries forward past now, and then waits for 2 ms. Unadvise erases the entry by cookie, and the destructor sets quit_ and joins the thread. It works, but it is a polling loop. It is also a private copy of what CBaseReferenceClock already provides: the advise list, the worker, the validation, and probably the guarantee that reported time never runs backwards. The test name suggests that guarantee is something we rely on.

I want the clock to be a CBaseReferenceClock subclass whose GetPrivateTime returns the renderer's device-driven time. I will add a public ClockTime() on the renderer that takes pcmMutex_ and returns ClockTimeLocked(). The clock only needs a back pointer to call it. The obvious alternative is to make the renderer derive from CBaseReferenceClock as well. That would give it two CUnknown bases next to CBaseRenderer, each with its own reference count and identity, and I don't want to untangle that. So the clock becomes a separate object, created with the renderer's GetOwner() as its outer unknown and held in a unique_ptr. NonDelegatingQueryInterface hands IID_IReferenceClock to clock_->NonDelegatingQueryInterface. Because of aggregation, AddRef, Release and QueryInterface on that pointer go back to the owner. A caller holding the clock can reach IBaseFilter and lands on the renderer, which keeps the filter graph's view of a single object intact.

The base clock's advise thread sleeps until its own estimate of the next due time. A device clock can fall behind or run ahead of that estimate, so a due advise could be noticed late. To cover this, DoRenderSample calls clock_->TriggerThread() after every write that moved bytes (n > 0), so the thread rechecks against the new cursor. When nothing is written, for example while stopped or while ShouldStop ends the loop, no trigger happens. That is acceptable, because the clock then follows the system clock, which the base thread's own timing already handles.

Destruction order matters. The advise thread calls GetPrivateTime, which reaches into the renderer and locks pcmMutex_. The thread must therefore be stopped before any renderer member is destroyed. That is why CAudioRenderer's destructor body resets clock_ explicitly. The thread also has to be stopped in the clock's own destructor through StopAdviseThread. If it were left to the base destructor, the virtual GetPrivateTime would already be resolving to the base while the thread might still be calling it.

Elsewhere, the header needs to drop IReferenceClock from the renderer's bases. It also needs to drop adviseMutex_, adviseCv_, quit_, adviseThread_, advises_, nextCookie_ and the old method declarations. It needs to declare ClockTime, the clock class and the clock_ member. If creating the clock fails, the constructor's phr should report it. I should check that CreateInstance honours a failed phr.

The existing test already checks that the graph's sync source is the renderer's IReferenceClock and that time never goes backwards. I am adding an assertion that querying IBaseFilter from the graph clock returns the renderer itself, which pins down the aggregation. It would also be worth covering a one-shot advise that fires while audio plays, a periodic advise, Unadvise, and releasing the renderer while an advise is still pending, so that the shutdown order is exercised.